When an uninstall keeps files because other products' file lists are not known, the error always ends with "Choose "Try again" on that product…". Often no card actually offers "Try again". A pack remembered from an earlier session keeps its normal card (DOWNLOAD, INSTALLED), and only a product with no state offers RETRY. The advice should name what the window really offers. "Try again" should appear only when every one of those products' cards shows it. Otherwise the user should be pointed to "Check for updates" in the user menu. Separately, "the file lists of 1 product are not known" reads badly and should be singular.

Today the kept-unsure part of the uninstall problem text ends with a fixed sentence: "Choose "Try again" on that product" or "those products", chosen by unknownLists, "or sign in again later, then uninstall again." The reason before it builds "the file lists of N product(s) are not known", so for one product it says "the file lists of 1 product are not known". That grammar slip is cheap to fix. When unknownLists is 1 the text becomes "the file list of 1 product is", and the plural form stays for two or more.

The real problem is the advice. The card decides RETRY in styleFor using a condition made inline from the instance and isStatusPending. The product must be idle, its status unknown, its statusProblem non-empty and nothing pending. A pack that an earlier session left not installed still has a status, so its card shows DOWNLOAD. A product that came with the catalogue may show INSTALLED. Only a product new to this session, with no state at all, shows the retry pill. The message therefore sends people to a button that may not exist.

I want one definition of "this card offers retry" that both the card and the problem report use. Otherwise the two will drift. So I'm moving the condition into ProductManager as offersStateRetry. It also excludes a waiting uninstall, which matches styleFor checking uninstallWaiting first. GUI_ProductCard::styleOf then passes that boolean in. The uninstall side records, in UninstallProblem, whether every product with an unknown list offered retry, as unknownRetryOffered. keptUnsureAdvice picks the "Try again" wording only in that case, and otherwise falls back to listAdvice, the "Check for updates" sentence. I chose "every" rather than "any": with a mix of products, "Try again on those products" would still be wrong for some of them. The sentence that works for all of them is the menu one. Where that flag gets filled in is in code I still need to wire up, probably at the point where unknownLists and unknownNames are gathered.

Edge cases to cover. One remembered pack should give the singular reason and the "Check for updates" advice. Two remembered packs should give the plural reason with "one of them". One fresh pack should give "Try again" with "that product", and two fresh packs "those products". A mix of a remembered pack and a fresh one should fall back to "Check for updates". The existing test that matched "file lists of 1 product are" has to take the singular text. The maintenance test should now also expect the "Check for updates" advice, because product 2 there says INSTALLED.

The new StatusSweep test runs these five rows. It does a first session that installs the subject, turns off destructive confirmation, and then for each row restarts against a catalogue of the row's size. The missing packs get their cached lists deleted and a 404 rule on their list path. The test first checks that each card's button text does or does not end in " retry", so the premise of the row is confirmed on screen. It then uninstalls the subject and expects exactly one error. That error must contain the reason and end with "). " plus the advice. Every file of the subject must remain on disk, and the subject must return to installed. After each row it removes the rules and tears down the window and main, so no rule, window or main carries into the next row. One screenshot of the dialog is saved, for the first row only.

Comparing the end of the text pins down that the advice follows straight after the "(the first: …)" part. That catches both a wrong wording and a stale "Try again" sentence left alongside the new one.